The switch that makes database connections read rows of an unordered query backwards is read from the environment by the database library itself. Any program built on it, production included, changes behaviour if VORDAN_ORDINE_INVERSO=1 happens to be set. The reversal should be something only the test harness can turn on. Tests should keep it on by default, and setting the variable to 0 should still turn it off.

Today the test process setup only sets VORDAN_ORDINE_INVERSO to "1" without overwriting it. unorderedRowsReversed then reads that variable lazily into a function-local static and turns reversal on only for the exact value "1". Because the check lives in the library, every binary linking it honours the variable, not just tests. I want the library to stop reading the environment and keep a plain constinit flag instead, set through a new vordan::db::detail::reverseUnorderedRows() that also needs a declaration in platform/db/unordered_rows.h. The process-environment setup then decides: it turns reversal on unless the variable is exactly "0". That keeps the opt-out and makes anything else, unset included, mean on. This differs slightly from before, where a value like "yes" meant off. Setting the flag from the constructor is fine without a lock: the flag is constant-initialised, so it is false before any dynamic initialiser runs.

There are edge cases. Forked children inherit the flag through memory, so the header comment now mentions them. Programs that the tests exec will no longer inherit the setting through the environment, and that is probably the intent. Any connection opened during static initialisation before this object's constructor would read unreversed rows; that probably needs a look. A test should check two things: a test binary reverses rows by default and stops with the variable at "0", and a non-test binary ignores VORDAN_ORDINE_INVERSO=1.